The session class exposes its communication object, port, timers, identity and task flags as public members, and the serial-versus-network throughput benchmark reaches straight into them. The session is being changed so that this state is private and reachable only through its own methods, and the benchmark has to keep building and measuring the same things: initialization time, per-change latency, and the 3,000-line burst rate over the pseudo-terminal and over RFC 2217. The benchmark's figures have to stay comparable with earlier runs, so its behaviour should not change, only how it gets at the session.

Right now Measure stops the status poll by calling stop() on Session.StatusTimer, installs its timestamping terminal through Session.Comm, spins while the TaskRunning field is true, and stops Session.TaskTimer directly before queuing the burst so that the drain it times is the one it starts itself. main points Session.ComPort at the network port, builds an InstrumentScanner over the Comm object, and passes Session.Identity to Find by reference, then sets the response time and allows events on the port. Once these members are no longer public, none of that compiles.

The session's public surface already gives me part of what I need: SetStatusTimerEnabled(false) replaces stopping the status timer, and TaskRunning becomes a call rather than a field. The rest is plumbing that only tests and benchmarks should touch, and I would rather not widen the session's API for it. So the benchmark includes the shared test header SessionInternals.h, the same one SessionRig and the network and queue tests use, and goes through CommOf, PortOf, TimerOf and FindOn. FindOn is needed because Identity is now read through an accessor, while the scanner wants something it can fill in. For the task timer I use TimerOf with the name "TaskTimer" instead of adding a public stop method, since the point of stopping it is a measuring setup, not anything a normal caller should do.

The order of operations has to stay exactly as it is: the status poll off right after Initialize, the terminal attached before the 50 changes and detached at the end, the task timer stopped before the 3,000 lines are queued. If the lookup by name finds nothing, the call through it fails outright rather than quietly leaving the timer running, and a running timer would spoil the first-500 and last-500 figures. The BENCH_QUICK early return and the 5,000 ms wait stay as they are.

Nothing about the measurement itself changes, so the check is that the benchmark builds against the narrowed session and prints figures in the same range as before. The network session test, the queue test and SessionRig move to the same helpers, so the helpers themselves are exercised there too.